If a file the agent reads under SNMPD_ROOT is a FIFO, a device such as /dev/zero, or a directory, the agent can block or keep reading forever. An oversized SNMPD_ROOT is also taken without complaint. Such files should read as missing, reading should have an upper bound, and an overlong root should be refused at start-up.

Today sysfileInit stores SNMPD_ROOT in a std::string. openSystemFile concatenates the root and the path and calls open read-only with no other checks. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so SysLines::fill and next loop for as long as the caller keeps asking. A directory opens without error and only fails when read. I will open with O_NONBLOCK, fstat the descriptor, and keep it only when it is a regular file or lives on procfs, since kernel tables are not regular files. Checking after open rather than stat-ing the path first means I test the very thing I will read. To hand the descriptor back out of the FileDescriptor wrapper, that class needs a release().

Even a regular file may be enormous, so SysLines also caps how much one reading takes: kLinesMax lines and kBytesMax bytes. Both are far above any real kernel table, and the reader stops quietly once either is reached. I also want no allocation on this path, so the root goes into a fixed kSysPathMax buffer. A root that does not fit makes sysfileInit return false, and the daemon then prints an error and exits 1. A joined root and path that does not fit gives -1, so the file reads as missing. The test turns every file the agent reads into a FIFO, a /dev/zero link, or a directory, one kind per run. In each case the agent must still walk the whole MIB and answer a get on sysUpTime.